The desktop program shows no icon of its own. Its windows, including the new About box, and the taskbar entry all fall back to a generic icon. Every window should carry the Drivewright icon so the program is recognisable and the About box can show it.

Today the TApplication constructor only sets the application name, so no window icon is set anywhere by default. Now that the About box and the erase dialog are being enabled from the main menu, the program should carry its own icon. The test for the About box also checks an icon. Setting the icon once on the application with setWindowIcon is better than setting it on each form, because every top-level window and dialog then inherits it without further work. The icon lives in a compiled Qt resource, so I call Q_INIT_RESOURCE(Drivewright) before loading ":/Drivewright". That matters when the resources are linked from a static library, where they are otherwise not registered.

The resource file itself, and its build hookup under the name Drivewright with an alias of that name, probably still need checking or adding. A test could check that QApplication::windowIcon() is not null after the application is built, and that a freshly shown dialog such as TAbout_F reports a non-null windowIcon.